The song list shows songs in scan or file-name order, which is not how a music player lists a device. Sorting by the Artist or Album column also leaves each artist's or album's songs in whatever order they arrived, not in album and track order. And once a column sort is chosen, rows whose tags are read later stay where they were, so the list drifts out of order. I want a by-artist order (artist, then album, disc and track) that ShowAll returns to. Artist and Album sorts should order songs album by album. A chosen sort should hold as rows update, until other songs are shown.

Today `SongList::sort` builds a key per row, stable-sorts with empty cells last, and hands the permutation to `Reorder`. Rows that compare equal keep their order, and two empty cells simply return false. Nothing records which column was sorted. `Update`, which applies tag data read after the listing, emits one `dataChanged` for the batch and stops there. A song first named by the library, or not known to it at all, therefore keeps its old row even when its new artist belongs elsewhere. The only whole-list order with a name is `SortByName`.

I need three things. First, `sort` remembers the column and direction in `sortColumn_` and `sortOrder_`. Second, `Update` re-sorts when something changed and a column is remembered. Third, the remembered column is cleared to -1 wherever the shown songs are replaced: `RemoveAllRows`, `ShowSongs` (a playlist keeps its own order) and `ShowAll`. Re-sorting with the same stable sort seemed simpler than working out where each changed row belongs. It also keeps one definition of the order. `sort` already keeps the selection with its rows, so a re-sort after tag reads should not disturb what the user has selected. How `Reorder` signals the view still needs a look.

For album order I add a tie-breaker inside the existing comparator rather than a second sort pass. When the primary comparison gives 0, an Artist sort compares a collation key of the album, then a pair of disc and track number. An Album sort compares only the pair. This tie-break is always ascending, even when the column is sorted descending, because an album read backwards is not useful. Treating two empty cells as a tie that falls through to the tie-break means songs with no artist are also grouped by album.

Track numbers are text like "3/12", so I need their leading number. A small `LeadingNumber` walks the digits. It stops at the first non-digit, or before adding a digit once the value is already past 100000, so a long run of digits cannot overflow. Text without a leading digit yields 0, and so does an unknown disc, so such songs sort before numbered ones within their album. That seems acceptable. `SongRow` gains a `disc` field defaulting to 0. Whatever fills `SongRow` from the library and from tags probably has to set it, which I still need to check. The album keys and places are built once per sort, and only for the Artist and Album columns, so other columns pay nothing extra.

`SortByArtist` mirrors `SortByName`. It sorts by `kArtist` ascending and, when the whole library is shown, makes that the order `ShowAll` returns to. The window then uses it after a scan instead of the file-name order. The header gets `LeadingNumber`'s declaration, `SortColumn` and `SortOrder` accessors so the view's header indicator can follow the model, and a `Row` accessor the window seems to want.

The library-list tests change their expectations to the player's order after a scan: "Björk Ålund", then "Library Artist", then the two "Library Band" songs in track order. The tags-read test should show a row named first by the library moving to its new place once tags arrive. I would also pin down that descending Artist still lists each album's tracks ascending, and that "3/12" counts as track 3. Another check: after `ShowSongs` or `ShowAll`, an `Update` no longer reorders rows.